The main window's "This computer" line always reports UDP port 50505, a fixed constant, even when the voice socket is bound to some other port. For example, a test asks for any free port. The line should report the port the voice socket actually bound, so what the user types into a phone matches where the program listens.

Right now this header declares its own kVoicePort constant of 50505. computer_line takes the computer name and the address text and appends "UDP port" plus that constant. The advertiser has a second copy of 50505 in ServiceAdvertisement::kPort. So the displayed port is hard-coded and has no link to whatever the receiver socket really bound. I could leave a single shared constant in place, but that still misreports the port in any run that binds elsewhere. The honest source is the bound endpoint. So I'm dropping the UI copy of the constant and having computer_line take the port as a parameter.

The port then has to travel from start-up to the window. Running probably gets a port field, and the window inputs carry it into AppState, where draw_main_panel passes app.port. The advertiser should point at net::kVoicePort, so the default lives in one place.

A start-up test should bind to port 0 and read the socket's local endpoint. It should then check that the port handed to the window equals that endpoint, and that the endpoint is nonzero.